When the journal's file can be read but not written, opening it should show the journal as it is instead of failing or treating it as damaged. Today the check that a file is unusable and the check that it is read-only ask the system in two different ways, so they can disagree. The result is a journal that is not shown read-only when it should be, or a misleading reason. Both answers should come from one consistent look at the file, based on what this process can actually open. That includes files on a read-only filesystem.

Journal::open makes two separate judgements about the path before SQLite touches it. unusableFile uses stat to reject anything that is not a regular file. It then tries open with O_RDWR. Only on EACCES or EPERM does it fall back to O_RDONLY, and it reports a reason only when both opens fail. Later, inside the retry loop, readOnlyFile answers a related question with access(W_OK) and access(R_OK). The two functions use different mechanisms. access checks the real user and group, while open, and SQLite after it, act with the effective ones. ACLs, network filesystems and immutable files can also make access and open disagree. So unusableFile can decide a file is readable while readOnlyFile decides it is writable, or the other way round. The read-only path then either does not trigger or carries a reason that does not match what SQLite will hit.

I want one function that opens the file the way SQLite will and derives both answers from that single attempt. If the O_RDWR open succeeds, there is nothing to report. If it fails with EACCES, EPERM or EROFS and an O_RDONLY open succeeds, the file is read-only, and the reason is the write error. If the read also fails, the file is unusable with that reason, except for EROFS. A read-only filesystem on its own is not a property of the file, so in that case I report nothing and let SQLite's own result decide. Any other errno reports nothing, as before. The old unusableFile ignored EROFS completely. Adding it keeps a journal on a read-only mount recognised as read-only and shown, as readOnlyFile already did because access(W_OK) fails there with EROFS.

I could have kept two functions and simply swapped access for open in readOnlyFile. That would still mean five system calls that can race and two places to keep aligned. A small struct with an unusable reason and a read-only reason, filled in once, makes the two outcomes mutually exclusive by construction.

Computing this once before the round loop changes when the read-only check happens. The old code re-ran readOnlyFile in each round after createPrivateFile. A second round probably follows moving a damaged file aside and starting afresh. By then access.readOnly was computed for the old file. I need to check that a second round can only happen when readOnly was empty, or when damage was set. That looks likely, since a cannotWrite journal skips tryOpen and is meant never to be moved aside. If that does not hold, the value has to be recomputed per round. Any other callers of unusableFile or readOnlyFile also need updating.

Tests should cover several cases. A directory at the path is unusable. A file with mode 0400 opens read-only with a permission-denied reason. A file with mode 0000 is unusable with the same kind of reason. A missing path yields neither. A writable file yields neither. Where the environment allows a read-only mount, a journal there is shown read-only, not reported as unusable.